The class that records embedding progress for status readers is private to the index run's source file. It sits there beside the stage orchestration, which therefore pulls in the semantic-progress API and getpid only for it. The progress line that terminal users see already lives in the embed-progress module. The record status readers see is the same progress and belongs beside it, usable from wherever embedding is finished. Behaviour must stay exactly as it is: one warning on the first failed write, and the record cleared when the recorder goes away.

Today the index run defines a local ProgressRecorder. It holds slug, commit and config root. Each record call writes a semantic-progress entry with the commit, the process id, chunks done and total, chunks per second and seconds left. A failing write prints a warning only if nothing has been written before, and written_ is set after every call, so at most the first failure warns. The destructor clears the record. embed_after_publish scopes one recorder around finish_semantic_stage and feeds it from the progress callback. The class has nothing to do with orchestration. It is the only reason the file includes unistd.h and jobs/semantic_progress.h, and the embed-progress module already includes semantic_progress.h.

I'll move it into the embed-progress module as EmbedProgressRecorder. The constructor stays inline in the header. The destructor and record go to the source file, so the header needs only string and config, and unistd.h and iostream stay out of it. Copy stays deleted, because two owners would clear the record twice. I keep the class separate from EmbedProgressLine instead of folding it in. The line belongs to one thread and one output stream, while the record is file state with its own lifetime, and embed_after_publish combines the two in one callback anyway. In the index run, only the type name at the single use site changes. Both includes can go, though I should check that nothing else in that file still uses getpid or the jobs progress API.

A test should check these things. A recorder that records once writes an entry with the given commit, the current pid and the counts passed in. When it is destroyed the entry is cleared. When writes fail, the warning appears once across repeated records, and also does not appear after an earlier successful write.